When the mail server refuses an item during a send, the error names it only by an internal id. The user can't easily match that id to anything they recognise. The stop message should name the refused item the way the Explorer lists it, by its subject and then its id, and still carry the server's own reason. A test should pin this down against the item at the run's place.

Today the IMAP delivery writes the full message itself. In count_failure it builds "The server refused item " plus message.id plus ": " plus the cleaned server text, and run_send passes that text straight through as the stop reason. The delivery layer only has the bare id, because OutgoingMessage carries it for this purpose and for nothing else visible here. It doesn't have the item, so it can't name it by subject. The fix is to let the delivery return only the server's reason in DeliveryFailure::text when refused is true. run_send, which holds the item, then builds the message with pipeline::item_problem(item, failure.text). I expect that helper gives "Subject (Id): reason", and it is probably the same naming used elsewhere, but its exact format still needs a check. With that done the id field on OutgoingMessage goes away. A non-refused failure keeps its text unchanged. I'd rather do this than push subject data down into the delivery, which would only duplicate item naming.

The test sets resume_offset to 7 against a missing folder. It then runs the engine's extract command on the same corpus and takes Messages[7]'s Subject and Id. It builds the expected prefix "The server refused item <Subject> (<Id>): " and checks that Error starts with it. It also checks that the error is longer than that prefix, so the server's reason is really appended. The existing checks stay: Skipped is 7, the error alias matches, and there is the single progress line.